The customer, register and receipt fault tests each carry their own copy of the same routine. It arms the fault scene, presses the buttons, answers any dialog that opens, then compares the messages, the position, the checked control or listed row count, and the archive. The copies have already drifted. The customer and register tests only read an export grid. The receipt test also picks a month, presses search or view buttons, and reads a list. A fix to one copy is easy to miss in the others. Each test should keep only its own window setup, and all three should run one shared press-and-check step with the same expectations.

Today each `operations()` slot fetches `messages`, `position`, `check` and `archive` itself and takes a `snapshot` of the window. It arms the scene, skipping if the machine ignores read-only, and installs a `ModalScript`. It then runs an `act` lambda, inside `withFileSizeLimit` when the scene has a size limit, and checks everything against a local `Result` struct. The customer copy answers dialogs with an inline lambda that shows the dialog and counts `grdRecords` rows. The receipt copy uses `listedRows`, which sets `cboSelezione` to index 2, clicks `btnCerca` or `btnVisualizza` when present, and reads `lstRecords` or `grdRecords`. The logic is the same; only the dialog handling has diverged.

I'll move this into FaultKit as `pressAndCheck(window, recorder, scene, recordSize)`, with `listedRows` beside it. The general `listedRows` is a superset of the customer lambda. It does nothing extra when the combo and buttons are absent, and it still finds `grdRecords`, so the customer and register export checks should count rows as before. The shared helper fetches the data columns itself with `QFETCH`. That is the main design choice. The alternative is passing five arguments from each slot. Fetching inside the helper works because it runs within the data-driven slot, and it keeps every call site to one line. The cost is that every test must name its columns exactly `button`, `messages`, `position`, `check` and `archive`. The receipt test calls its column `buttons`, so I'll rename it and its uses, including the `editing` test. `QSKIP` and `QCOMPARE` return from the helper, not the slot. That is fine only because the call is the slot's last statement.

Edge cases stay as they are. A `position` of "same" compares the before and after snapshots. An empty `check` skips the control comparison. A check whose control part is `rows` compares the dialog row count, which stays -1 if no dialog opens. `scene.disarm()` must still run before the comparisons, so a failed compare doesn't leave the data dir read-only for cleanup. `button.split(u'+')` keeps multi-button rows working. The helper clicks through `TestSupport::click(window, …)` and reads with `Controls::text(window, …)`, so the FaultKit source needs the Controls header and `QAbstractItemView`. The test files can drop `QTableView`, `QAbstractItemModel`, `QComboBox` and `QAbstractItemView`. The fixture's `text` and `click` helpers go unused in the customer test and can go too.

Other fault tests may carry the same block. That still needs a look, and each would need its column names aligned. FaultKit.h has to declare both functions. It also has to make `Scene` and `MessageRecorder` visible at that point.

As for verification, the existing data rows are the specification. Every row in all three suites should give the same pass or skip as before. The cases that need a careful look are the customer and register rows whose check is `rows=…`, since their dialog handling now goes through the shared `listedRows`, and the receipt rows after the column rename. A mistyped column name would make `QFETCH` fail loudly rather than pass silently.